When a server reply carries a service code that has no localized text, the error alert shows only a bare "[ErrorCode:NNNN]" with nothing readable in front of it. In that case the alert should show the server's own error text when the reply has one, and the general error text otherwise. Pages that want to show the server's own text as-is need a way to do that, falling back to the code's alert when the reply has no text.

Right now showAlertWithHttpResponse ignores everything in the reply except ServiceCode and passes it to showAlertWithServiceCode. messageForServiceCode formats globalText of the code's digits followed by "[ErrorCode:%2]". If the localization has no key for that code, globalText returns an empty string, and the user sees a message that starts with "[". The reply's errorText() is never read, even though it often says exactly what went wrong.

My fix is to have messageForServiceCode take an optional serverText. When the code has no text of its own, a public messageForUnknownCode helper fills in the trimmed server text, or "AlertGeneralError" if that is blank. The format stays the same and the code stays in brackets. I make the helper public and have it take the code as a QString so other pages can reuse it. The settings page controller is one, since it takes codes from codeKey(). Because serverText defaults to empty, existing callers keep compiling and still get the general-text fallback. I also add showAlertWithReplyText. It shows errorText() directly unless that text is blank after trimming, in which case it falls back to the HTTP-response alert, so whitespace-only text never shows up as a message. The script key stays the number as a string. Tests should pin down four things: unknown codes with server text, blank server text, and no server text; codes that do have text, which stay unchanged; the reply-text path's three cases; and that no message ever starts with "[".